When the batch lists the driver emits go to receivers in another thread, the thread sanitizer reports a data race. It flags the moment the driver refills a list that a receiver has just finished reading. The ordering is sound in fact, since a fence already provides it, but the report hides real races in sanitizer builds. The refill should be ordered in a way the sanitizer understands. There should also be a test where receivers in another thread read every frame intact.

At present `batchFor` walks up to `kBatchLook` slots of `batchPool`. It reuses the first list for which `isDetached()` is true, and then issues `std::atomic_thread_fence(std::memory_order_acquire)` before it resizes and refills that list. A receiver releases the list by decrementing the shared reference count, and its last reads happen before that. The fence therefore orders the refill after those reads. The trouble is that `isDetached()` loads the count relaxed, and the thread sanitizer does not model standalone fences. So it sees no happens-before edge and reports the refill as a race. Qt 5 has no public acquire read of a QVector's reference count.

I plan to read the count directly with acquire and test that it equals 1. A QVector holds only a pointer to its QArrayData. I'll memcpy that pointer out and call `ref.atomic.loadAcquire()`, with a static_assert that the sizes match so a layout change breaks the build rather than behaviour. That keeps the same semantics as `isDetached()` for our lists, and it gives the sanitizer a load it can pair with the receiver's release. The test should run the driver with a receiver in the GUI thread and feed frames from a separate thread. It should then check that the frame count and the sum of ids come out exactly, so any refill during a read would show up. The fake adapter's `sentCopy` probably also needs a deep copy under its lock, so that it stays clean under the sanitizer.